The file services carry several ways to copy a file. There is a durable copy under a chosen new name, a variant that skips the flush, and a copy that replaces its target. There is also a check that a folder is closed to others. The backup now relies only on the copy made beside its target under a temporary name, so the rest is dead weight. Its documentation even points to one of them. I want one copy routine, documented on its own terms. Its tests should show what the backup depends on: whole bytes, kept permissions and times, a fresh name, and no leftovers on failure.

Today the header offers `CopyFileReplacing`, `CopyFileNew` and `CopyFileDurably`. `CopyFileDurably` is only `CopyFileNew` with the flush on. `CopyFileNew` opens the source and creates the target with O_EXCL and the source's permission bits. It copies the contents, optionally fsyncs, and hands cleanup to `FinishNewFile`. `CopyFileReplacing` wraps `std::filesystem::copy_file` with overwrite and reports nothing on failure. Next to these sits `CopyToTempBeside`, the routine the backup actually uses. It picks its own name beside the target the way `CreateTempBeside` does, keeps bytes, permission bits and times, and takes the same `flush` switch. Its comment still explains the flush by pointing at `CopyFileNew`. `FolderClosedToOthers` is a further helper that I expect nothing calls any more.

The problem is duplication, not a bug. Two copy paths with slightly different promises invite a caller to pick the wrong one. For example, `CopyFileNew` does not carry the times across and needs a name the caller must invent. Before deleting anything I want a search of the project to confirm there are no remaining callers of the three copy functions or of `FolderClosedToOthers`.

I could keep `CopyFileDurably` as a thin convenience over `CopyToTempBeside`. I would rather not. A second name for the same thing is exactly what I am clearing out, and `CopyToTempBeside` already takes `flush` explicitly. So the declarations and definitions go. The flush explanation moves into `CopyToTempBeside`'s own comment: without the flush, `FlushFile` must succeed before the copy is trusted. That comment also says the kernel copies the pages where it can, between file systems too, and that a partial copy from a full disk or a read error is removed.

The tests are what mostly change here, since they exercised the removed functions. The main test keeps a source larger than one buffer, sets mode 0640, and now also sets its times with `utimensat`. That needs `<fcntl.h>` for `AT_FDCWD`. It puts a symlink to another file at the name "copy" before copying. The test then pins several things down:
- the returned name starts with ".copy.tmp-";
- the bytes match the source;
- the mode is 0640;
- the modification time is 1200000000 seconds and 123456789 nanoseconds exactly;
- the linked-to file still holds its 10 bytes, and "copy" is still a symlink.

After removing the copy, a missing source must give an empty path with an error containing "missing: No such file". The folder must then list only "copy other source ", which proves no temporary file was left behind.

The cross-file-system test copies from /dev/shm without flushing. It must now read and flush the returned path rather than a fixed name. `FlushFile` on a missing file must still fail and name the file.

The full-disk test runs in a death-test child. It either has a small mount or limits the file size to 64 KiB, then copies a 200 KiB source with flush on. Because the temp name is unpredictable, checking for "copy" is no longer enough. The test prints the folder listing instead, and expects only the source there. The source must keep its 204800 bytes. The error must name the target "copy", followed by either "No space left on device" or "File too large", since the limit shows up as one or the other. This pins down that the temporary file is removed on failure and that the message names `target`, not the hidden temporary.